When the ensemble is built for quantity 25, the incident wave elevation at the CG of each record should come from that record's own phases and motions. It should not come from whichever record happened to be read last. Each record should also keep its computed wave, so asking for the ensemble again does no recomputation. Record 1 of an ensemble must match what the same file gives when it is loaded on its own and plotted. Otherwise ensemble statistics of CG elevation silently mix data from different realisations, and that is hard to spot.

The wave elevation at the CG is a derived quantity. It needs the seaway's component phases and the vessel motions of a particular record. My suspicion is that the ensemble path for quantity 25 reuses whatever phase state is current in memory, which after several loads belongs to the last file read. That would give every ensemble member, or at least the early ones, the wrong phases. It would also explain why records can disagree with the single-file plot. I still need to check how SetEnsembleData gathers this quantity and where the per-record derived data lives in record_list().

The fix I want is for each record to compute its wave at the CG from its own stored phases. The result then stays with that record as cached derived data, marked ready, so it follows what it was computed from. I prefer a per-record cache over recomputing into a shared buffer on every request. A shared buffer is exactly what lets the last-read record leak into the others, and recomputing every time costs time for large ensembles. The existing test about cached results following their source suggests the stats code already expects this kind of cache discipline. The progress line "Calculating Ensemble Elevations at CG..." followed by record numbers gives a visible sign of which records actually get computed.

Edge cases matter here. A record whose wave is already ready must be skipped, and a second call must print no record numbers. Skip trimming at the plot edges must not shift the comparison, so the test zeros skip_begin and skip_end in plot_state(). Any state reset has to clear the cached waves, so that a fresh load starts clean. Probably the reload path also needs to invalidate the cached wave of a replaced record.

The test writes three realisations to a temporary directory, loads them all, and builds the ensemble for quantity 25 with the first 44 characters of the progress text checked. It then asserts wave_at_cg_ready on all three records, and calls the ensemble build again to confirm that " 1" no longer appears in the output. Next it resets state and loads only file 0. It compares SetPlotData(25)'s y values with the ensemble's record 1 to within 1e-5, checks that plot_npts equals the ensemble's point count, and requires the largest magnitude to exceed 0.1, so that a wave of all zeros cannot pass.